Several test files no longer conform to the project's formatter style. Some lines run past the column limit. Some short calls are broken across lines when they would fit on one. Own-header includes do not come first. A few trailing comments are misaligned. In the status dialogs tests, three long assertions and calls overflow the limit. I want these test sources brought back in line with the formatter output, with no change in behaviour. That way a formatting check passes cleanly and future diffs contain only real edits.

Three statements in the status dialogs tests exceed the line limit. The first is the EXPECT_EQ on the inactive dialog's windowTitle, which checks "Add - Edit - Delete - Reactivate Inactive Publishers". The second is the AnswerMonthDialog call whose lambda presses Escape on month_list. The third is the EXPECT_EQ on prompter_.messages.back() for the "Do you really want to reverse the moveout for Alma Active?" message. None of them carries a logic problem. They are simply longer than the formatter allows, so a format check would flag the file.

I'll re-wrap each one the way the formatter does. For the EXPECT_EQ calls, the second argument moves to a continuation line aligned under the first argument. For AnswerMonthDialog, the call breaks after the open parenthesis and the whole lambda goes on one indented line, because the lambda fits there. I could hand-break the lambda body across lines instead, but that would not match the formatter's output and would get rewritten on the next run. The string literals stay intact and are not split, so the compared text is exactly the same.

The same pass touches other test files in similar ways. Own headers move to the top, an over-split Join call is collapsed, a trailing comment is realigned, and a test-case table goes one entry per line. Only whitespace and include order change. All tests should behave exactly as before, so the check is a rebuild, a test run, and a clean format check rather than any new test.